The window-picture tool can show most of the program's windows by name, but not the wait window of a firmware upgrade. That window now shows how far the device has fetched the image, and there is no way to get a picture of it without a real device and a real transfer. Please add a "progress" choice to the tool. It should show the firmware upgrade wait window as it looks partway through a transfer, about two thirds done, and save its picture like the other choices. This gives the progress display something to check against.

The tool takes one positional argument naming the window, checks it against a fixed list that ends with "rogueap", and branches in main on the name. Each branch builds the window, waits until it has what it needs, and grabs a picture. The header comment lists what each name shows. None of the names reach TFM_Waiting, and the transfer display that the firmware and config-file windows now attach to it has never been pictured.

I can't go through TFM_Firmware itself. Its showWaiting is private. It runs only after Bt_OKClick has sent the SNMP command, and it wants a device that actually fetches over TFTP. So I'll build the wait window directly, set up the way the firmware window sets it up. Label3 gets "Updating firmware file...!", Label1 gets "Please wait ....", `seconds` and `La_Time` are hidden, and restartCommand is false. Then I'll drive a standalone OvTransferMeter by hand. I call follow with ReadRequest and a file name, hand the meter to showTransfer with a file size of 1572864, and pass note an OvTFTPMsg in the Transferring state with that same file name and 1048576 bytes. That is exactly two thirds of the size. The file name in the message has to match the one given to follow, because the meter probably ignores messages for other files. I'll call report() straight away so the window shows the figures without waiting on any timer the meter may use.

After show, I'll use waitFor with a predicate that never comes true and a 300 ms limit, so layout and painting settle. Then I grab the window and save it. The result of save becomes the branch's result, like the other choices.

Beyond the new function and its branch, "progress" has to join the names list so the parser accepts it and the help text names it. The header comment needs a clause describing it. The file also needs includes for OvTransferMeter and TFM_Waiting, plus QLabel for the setText calls on the labels. The meter lives on the stack next to the window and outlives the grab, so nothing is left pointing at freed state while the picture is taken.

To check this, running the tool with "progress" should write a picture of the firmware wait window. The bar, or whatever showTransfer draws, should stand at two thirds, the byte figures should match, and the seconds countdown should be hidden. The exit status should report success. If the meter stops reporting, or the file name in the message stops matching, the picture should show an empty bar, and that makes the mistake easy to see.